The AVI key-frame flag value and the writer's three bytes of padding after each frame are repeated as bare numbers across the tools and tests. The codec's frame bound is also expected to leave room for that padding. I want one named definition for each, so that every buffer handed to the writer is sized from it. The codec test should check the codec's own key-frame flag and its bound alone.

Today the writer zeroes data[size] through data[size + 2]. Each caller sizes its buffer for that in its own way: the frame block is stored_size + 1024, the pictures are frame_bytes + 3, and the coded slots are just coded_bound. The literal 0x10 stands for the key-frame flag in the reader, the writer and the player. To match, the round-trip test asserts coded.size() + 3 <= tarvic_frame_bound, which makes the padding the codec's business. The frames test also compares dwFlags against AVIIF_KEYFRAME rather than the codec's own flag.

I'll give the writer header an AVIIF_KEYFRAME constant and a named padding size. Each buffer that goes to write_frame will be sized as its content plus that room, and a static_assert will tie key_frame_flag to AVIIF_KEYFRAME. The test should then pin coded.size() <= tarvic_frame_bound and check that dwFlags is key_frame_flag for non-null frames and 0 for null ones.